The program's messages format numbers and quote MAME's text in several ways. Some call sites build an English locale inline. Others keep their own small helpers, and the audit messages use their own quoting of a report line. The audit messages should show counts and quoted MAME output exactly like every other message, so the wording stays consistent and there is one place to adjust.

Today the audit code writes the "more than %2 good sets" limit by building `QLocale(QLocale::English)` inline and calling `toString(kMaxGames)`. `whatMamePrinted` quotes the first non-blank report or error line through `quotedLine`. The same English grouping is repeated across the database reader and writer, the listxml import, the list and audit jobs, the MAME run and the show menu, sometimes as a private `formatCount` in an anonymous namespace. The database writer also has its own `quotedName`, which cuts text at 100 characters. I am moving all of these onto one shared `formatCount` and one shared `quoted`. That is better than keeping each file's helper, because the copies can drift apart and each file then needs its own `QLocale` include.

In this file, `kMaxGames` goes through `formatCount` and both quoted lines go through `quoted`, so the `QLocale` include is no longer needed. I still need to check where `quotedLine` is defined and whether anything else uses it. I also need to check that the shared header reaches this file. A long MAME line will probably now be shortened the way the shared `quoted` shortens text, which may differ from what `quotedLine` did. Tests should pin the grouped count in the "more than … good sets" failure. They should also pin the quoted first line, including a long line and an error-only report.